Switching the cabinet to a user's own impulse-response file, or back to a factory cabinet, has no click test. A user's file, say 24 bits at 96 kHz and possibly several seconds long, loads on another thread and is primed before it fades in. The click can therefore land well after the moment of the switch, where the current measurement never looks. The click tests also let the overdrive drive step through at a looser bound than every other knob. I want the cabinet switch covered, in real time and offline and in both directions, and I want every knob held to the same bound.

Today `clickOf` waits for the stages to settle, plays a second, makes the change, plays another 0.7 s plus `after`, and measures one click with `SignalMeasure::clickDecibels` at the change point. That fits knobs and presets, whose transitions start right away. A new convolution response works differently. From what the partitioned-convolution tests now describe, the new response is primed over a few blocks while the old one plays on, and only then does its fade start. With a user's file it also has to be read by a loader thread first. So any click from the cross-fade falls some unknown time after the change, and a single measurement at the change can miss it.

I'll extend `clickOf` rather than write a separate measurement, because every test should watch the whole transition the same way. After the change I play one block. Then I keep playing blocks until `haveStagesSettled()` is true, capped at 1200 blocks. The cap has to cover priming a long response, so I size it generously. When the processor is not running offline, I sleep one block's duration between blocks, the way a real device paces the callbacks, so the loader thread's result arrives while audio is being recorded. Offline I don't sleep, since the render is meant to wait on the load.

The processor sees settling one block late, because the fade ended in the block before. So I take the settle point as the recorded length minus one block, and the fade start as 50 ms before that, matching the 50 ms cross-fade. I measure a second click there and keep the larger of the two. I only take that second reading when the fade start lies more than one block past the change; otherwise it overlaps the first window and adds nothing. When the stages settle immediately, as with ordinary knobs, the behaviour stays as it was.

The new test writes a user cabinet into the (temporary) home's Music/IRs folder with `juce::WavAudioFormat`. The file is 24-bit at 96 kHz and holds seeded, low-passed noise with an exponential decay. That makes it bright, unlike the factory ones, and it needs resampling. I test one second and five seconds, since the long file is what stretches priming over many blocks. Each length runs offline and in real time, and in both directions: to the user's file and back to a factory cabinet.

Choosing the cabinet has to follow what the editor does, and there are two editions. When the processor has a `cabSim_type` parameter, I set `cabIr.overridingIrFileName` on the current sound settings, set the parameter, and call `soundSettingsChanged (true)`. Otherwise I set `customIrFilename` and `customIrInUse` on the amp collection, or `selectedFactoryIr` = 1 to go back, set `cabIrOn`, and call `updateCabIr()`. Both paths need a look to confirm they are the real editor paths.

I'm also dropping `allowedFor` and its 3.5 dB exception for `effects_od_drive`. The overdrive now cross-fades a new drive from the old one, and its new unit test pins that a stepped knob matches the standing one within 50 ms. So the drive step should meet `allowedDb` like every other knob. The test has to show that both the switch moment and the end of the fade stay under `allowedDb`, for every file length, mode and direction.